The profiler's numbers come out biased in two ways. In the memory-latency probe, the value loaded by the chain of dependent reads is never used afterwards, so the compiler is free to drop the reads and the probe can report a latency that reflects no memory traffic. In the per-program profile, a correctness check that runs each recorded program twice happens before the timed reruns. That check warms the caches with the dataset items, so the timings that follow look faster than real hashing. Both measurements should reflect real, cold-enough work.

In dependent_read_ns the loop memcpy's a 64-bit value from a pseudo-random line of memory on each step and then returns only the elapsed nanoseconds divided by kReads. Nothing consumes the final value, so an optimizing compiler may treat the loads as dead and shrink the loop. I want to keep the reads alive without adding work inside the timed region. So I take the end time first into a local ns, then put an empty asm volatile with value as an "r" input, then return ns. The empty asm costs nothing measurable and is placed after Clock::now(), so the fence itself is not timed. A volatile sink or adding value to the return would also work, but the first adds a store and the second distorts the result.

In profile, every recorded program goes through rerun.result twice, once with more and once with normal, to confirm that the extra chained multiplies do not change the result. Then the secure, dual, loop and other stages are timed from the same saved state. The repeated runs start from the same scratchpad, so they fetch the same dataset items, and those items are already cached when the timing starts. I move the check into its own loop after all timing loops. It keeps the same condition, message and exit(1). A void comparison is still reported, just after the time has been spent.

A test should check that the probe's latency for a buffer much larger than the caches exceeds that for a small one. It should also check that the per-program loop timings no longer depend on whether a result run came first.